In a Swiss tournament, when the boards of an already accepted round are changed after its proposal wrote the pairing lists, the pairing lists on disk stay stale. Only the board cards, the index and the preview are rewritten. Players would then see lists that no longer match the boards. The lists should be written again whenever such a round changes. This should also happen when an open catches up on reports it still owes.

Today WriteAcceptedReports writes the pairing lists only when IsRoundRobin() holds. The reasoning is that a Swiss round already had its lists written at its proposal. That breaks once an accepted Swiss round's boards can change, for example through the changed-round window or colour improvement. Its lists then go stale. I am giving the function a pairingLists flag that defaults to false. Existing callers keep their behaviour, and a save of a changed accepted round can pass true. Passing the flag is better than making every Swiss acceptance rewrite its lists. A plain acceptance has no reason to write them again.

WriteReportsOwed has its own problem. In the branch where ClosedRounds() < CurrentRound, nothing tells it whether the owed reports came from a plain acceptance or from a board change afterwards. So that branch should always pass true. Rewriting the lists costs little, and the other case leaves them stale. The header comments need updating to say this. A test should check three things: a changed accepted Swiss round rewrites its lists, an open with reports owed after such a change writes them, and a plain Swiss acceptance still does not.